Application-authored zone masks don't work when the compositor runs with the output-device split, where weave, repaint and present happen on a separate scanout device. Today the authored mask, the auto-derived wish mask and the published zone mask all live on the application's D3D11 device. The composite and the display processor, however, run on the scanout device. So under the split, zones the application draws cannot reach the composite. The wanted outcome is that creating, clearing, filling, submitting and releasing a zone mask behave the same under the split as on a single device.

Right now a `comp_d3d11_zone_mask` holds one R8 render target plus a shader-resource copy, and both are made on `c->device` by `mask_alloc`. Every authoring call goes through `c->context`: set_whole_window clears the RTV, set_rects fills rects into it, and submit copies the texture into the copy. `d3d11_zone_mask_source` returns `copy_srv` to whichever code composites. The auto wish mask in `update_auto_wish` is also allocated and filled on `c->device`/`c->context`. `d3d11_publish_zone_mask` hands `c->context` to the display processor. Under the split the display processor and composite sit on the scanout device, so every one of those views belongs to the wrong device.

An authored mask has no share handle, so I can't make it cross the bridge the way the Local-2D scratch planes do with their NT handles. The simplest fix that still works is to keep a second copy of the mask on the scanout device. When `c->split.active` is set at create time, I mark the mask `split` and allocate a shadow texture, RTV, copy and SRV on `c->split.device`. Every authoring operation is then replayed on `c->split.context`: the clear, the rect fill through `d3d11_mask_fill_rects` with `D3D11_MASK_FILL_WISH`, and the texture-to-copy copy at submit and at the per-frame refresh in `d3d11_update_zone_wish_mask`. The rect data is small and the operations are deterministic, so replaying them is cheap and keeps the two copies identical. Copying GPU-to-GPU between devices would need shared resources anyway.

I'll split the allocation into a `mask_pair_alloc` helper that takes output pointers. Then the primary pair and the shadow pair share the same creation, clear-to-1 and initial copy. Its failure path has to release only the pair it made, because calling `mask_release(m)` from inside the shadow allocation would destroy a primary pair that is fine. `mask_release` releases the shadow members as well. The shadow members stay null if the mask was made without the split or the shadow allocation failed, and every replay site checks the shadow pointer for null before using it.

Some edge cases. If shadow creation fails, I log a warning and still return the mask. The mask works on the application device, but under the split it cannot composite. Because `split` is set, `d3d11_zone_mask_source` returns the null `shadow_copy_srv`, so the mask drops out rather than a cross-device view being bound. In `forget_mask`, `prepared_mask` could now be either SRV, so both must be compared before the views are released. In set_rects, a failure to fill the shadow returns `KVB_ERROR_D3D` just as a failure on the primary does.

The auto wish mask needs nothing mirrored, because only the compositor fills it. I'll build it where it is published, through `d3d11_out_device(c)` and `d3d11_out_context(c)`, and publish via `d3d11_out_context(c)`. I'm assuming those helpers fall back to the primary device when no split is active. That still needs checking, and so does whether `z->wish` is read anywhere on `c->context`.

For tests, the split fixture with the fake bridge should cover three things. A mask created under the split gets a shadow, and `d3d11_zone_mask_source` hands back an SRV whose device is the scanout device. set_rects followed by submit changes the shadow's contents in step with the primary's. Releasing a mask that is the current `prepared_mask` through its shadow SRV clears it. Without the split, the shadow must stay absent and the source must still be `copy_srv`.